The crash-recovery helper reaches straight into the main window's internals: its memo and path-edit widgets, the File menu, and the Open item. This ties it to the window's layout. It should work from the document slots and workspace instead, keeping its current behaviour: stale tracking, dropping copies once saved, and a Recover item beside Open.

Today CrashRecovery keeps a TForm1 pointer. For each slot it listens to the Memo widget's changed and modifiedFlagChanged signals and to the Edit line edit's textChanged, which marks the copy stale when the path changes. It builds its Recover action on mmFile and works out by hand where mmiOpen sits so it can insert the action right after it. All of this depends on widget names and on the menu's order. DiskWatch and DocumentStatusMarks are being moved to a Workspace plus DocumentSlots, so I do the same here. I take Workspace*, hold references to it and to its documents(), and parent the object to mainWindow(). I use DocumentSlots' changedStateChanged and pathChanged, and I still connect to each editor(i)'s changed signal, because that fires per edit. The action goes through addOpeningCommand.

There is one edge to watch. The old code placed the action before the item after Open, or appended it when Open was last or missing. addOpeningCommand now has to keep "beside Open" true, and that still needs a look. The action's parent also becomes this rather than the menu. The header forward-declares the two new types, and callers have to pass a Workspace. A test should check three things: editing or changing the path marks the slot stale, clearing the changed state removes the copy, and mmiRecover sits next to Open.